The progress program takes whatever the answer history database contains and converts it straight to numbers. If a file is damaged or edited by hand, it can hold NULLs, text, fractions, infinities or huge integers in numeric columns. These are silently turned into zeros, truncated counts or overflowing timestamps, and they then feed the tables, percentages and trends. Rows carrying values the practice program could never have written should be left out of the history, along with the answers of any test that is dropped, and the number left out should be reported. The reader's user-facing messages also need to be translatable.

Right now testFrom and answerFrom call toLongLong, toInt and toDouble on every column with no checks. QVariant swallows failures in these calls. A text gives 0. NULL gives 0. A REAL like 2.5 gets rounded. An integer past 32 bits wraps when toInt narrows it. 9e999 comes back as infinity. The result is a TestRecord or AnswerRecord that looks valid and goes into ChildHistory, where later code subtracts instants, divides by counts and averages percentages. A started_ms near the top of the 64-bit range, or a response_ms of minus nine quintillion, can overflow or skew every figure after it.

The fix I want is to validate each numeric column against what the practice program can actually write, and return std::optional from both builders so a bad row produces nothing. The limits go in a shared HistoryLimits namespace next to the record types, so the progress code and the tests can use the same values. Instants run from 0 to the end of year 9999. Counts fit in 16 bits. A response time is non-negative and at most 30 days. Percentages, elapsed seconds and the expected answer only have to be finite. I considered clamping bad values into range instead, but that would present invented numbers as real data. Dropping the row and counting it is more honest, and the UI can then say that some rows were skipped.

Checking has to happen before the value is converted, not after. SQLite hands back REAL columns as Double. For those I check the range first, with the comparison written so NaN fails it, and then require the number to equal its floor before casting to qint64. Otherwise the cast could be undefined, or a fraction would pass. For every other type I use toLongLong with its ok flag, so text is rejected, and then compare against the bounds. NULL is rejected before either path. The finite check treats NULL as a failure too, because the ok flag stays false. problems_planned is the only column allowed to go negative, down to the 16-bit minimum. A hand-edited count of zero or less is read as it is and not thrown away, which fits the comment about counts. The columns for ended time, answered, right, wrong, percentage and elapsed are only checked when the test is finished. An unfinished test has NULLs there, and those are fine.

Answers depend on their test. If I drop a test but keep its answers, the progress code sees answers pointing at a test it does not know. So history() keeps a QSet of the ids of rejected tests, which it can still read from column 0. While reading answers it skips any answer whose testId is in that set, and counts it in answersLeftOut together with the answers rejected on their own. testsLeftOut is the size of that set. These two counters are new fields on ChildHistory.

Separately, the user-facing strings in open() and fail() move from QStringLiteral to QCoreApplication::translate with the "HistoryReader" context, so they can be localised. The %1/%2 arguments keep their order. This needs the QCoreApplication include, plus QSet, cmath and optional.

The tests should take a sample history and damage one value with an UPDATE, then check which rows drop out. For answers: a negative response time, a maximal one, one just over 30 days, response time as text, a fractional problem number, an infinite expected answer, and a checked time before 1970. Each should drop one answer and no tests. For tests: a right count beyond 32 bits, a percentage stored as text, an end time far past 9999, a planned count beyond 16 bits, and a start at the maximum qint64. Each should drop one test together with all of its answers, so the answer counts must match how many answers that test had. The kept rows should then pass through ChildProgress without errors.